The check's new report layout needs to read UTF-8 text exactly as the output escaper does. Other check code also needs to keep the launcher's progress and missing-picture chatter off standard output. Today both helpers are private to single files, so neither can be shared.

Right now the UTF-8 decoder is a static function in the output source. It returns the length of the sequence, or 0 for a stray continuation byte, an overlong or cut-short sequence, a surrogate, or a character past U+10FFFF. The class that sends standard output to /dev/null is defined inline in the preview-drawing file. I could copy the decoder into the report code, but two decoders would soon disagree about which bytes are text. So I am declaring both in the output header and keeping one definition of each in the output source. The output source will need fcntl.h and unistd.h for that.

While moving the class, I am opening /dev/null with O_CLOEXEC so the descriptor cannot leak into anything the launcher might start. I am also writing down that a zero byte counts as a one-byte sequence, because callers scanning a buffer must not take it as an error. The preview file's own fcntl and unistd includes may no longer be needed, which still needs a look. Tests should pin down each case the decoder rejects, a zero byte giving length 1, and standard output coming back intact once the quiet scope ends.